The home screen's picture carousel keeps scrolling on its timer even when its screen is covered by another screen, or by a fresh home screen for the rest of the app's life. This needlessly wakes an idle app. The carousel should scroll only while visible and resume from the same picture when shown again.

Right now setAutoScrollInterval stops timer_ and restarts it whenever the interval is positive. Nothing looks at visibility, so once the interval is set, scrollToNext keeps firing on the shared clock regardless of whether the carousel can be seen. When a home screen sits beneath another screen, or is left beneath a new home screen for good, it keeps ticking forever. I'll put the start condition in one place, scrollWhileSeen. It starts the timer only when interval_ is above zero, isVisible() is true and timer_ is not already active. I'll call it from setAutoScrollInterval, after its existing stop, and from showEvent. hideEvent stops the timer.

index_ is untouched, so scrolling resumes from the same picture. I'm relying on show and hide events, which probably reach the carousel when its parent screen is covered. That needs a check in the screen-stack code. Polling isVisible inside the tick callback would be the other route, but that still wakes the app, which is the whole problem. Tests should pin down four things. No timer runs before the view is shown, even with an interval set. Hiding stops the timer. Showing again restarts it while keeping index_. A zero interval never starts it.